When the program starts a console tool and passes it a file or folder name, the name reaches the child as raw Shift-JIS bytes. On a UTF-8 file system the tool then cannot find files whose names contain Japanese or other non-ASCII characters. File-name arguments, including ones embedded in options such as "--file=NAME" or "-oNAME", should arrive in the file system's code. Free text such as a search formula should still reach the child in Shift-JIS.

Today ChildProcess::Start converts only two things with Cp932ToUtf8: the program path (the front argument) and the working folder. Every other argument is copied into the child unchanged. That suits text, but a file name then stays in Shift-JIS and the child cannot find it on disk. Converting every argument is not an option, because some tools expect their query text in Shift-JIS. Only the caller knows which argument is which, so I am adding a per-argument code to ProcessStartInfo alongside arguments. Missing entries default to Text, which keeps existing callers as they are. Options with an embedded name need their prefix left alone: everything up to and including the first "=", otherwise the first two bytes (or fewer, if the argument is shorter).

For the conversion itself I use NativePath instead of Cp932ToUtf8, for the program and folder too. NativePath also decodes the percent escapes that stand for names Shift-JIS cannot write. A file-name argument that is not valid CP932 should fail the start with EILSEQ. A test should pin the prefix rule for both "=" forms, the default for missing codes, and that Text arguments are not touched.